When a media download fails, the item waits only its own doubling retry delay, even if the server replies with 429 or 503 and a Retry-After pause. The item should then be held back for the longer of the two waits, so a busy server is not hit again too soon.

Today ApplyVisitEnd handles kFailed by bumping item.failures, setting retry_at to now plus RetryWait(failures), and keeping the error text. Whatever pause the server asked for is never seen. My plan is to pass the asked wait in as a std::chrono::nanoseconds next to the error. I will take std::max of RetryWait and that value, so a shorter Retry-After never cuts the doubling delay. I will give it a default of zero in the declaration so existing callers still work. PassItems::Ended gains the same parameter, documented as 0 for none and used only for kFailed, and LockedItems forwards it under the lock. The code that fetches the item probably has to parse Retry-After and pass it in. That still needs a look.

The test should check each case. With 503 or 429 and "120", the item waits 120 seconds. With "3", it keeps the item's own 10 seconds. A 500 status, or a value like "soon" that can't be parsed, also leaves the 10 seconds. With 86400, the wait is cut to the 600-second bound. The bound and the status filter probably live in the parsing step, not in ApplyVisitEnd.